The "housetool render" command always draws the plan as it looks on the first floor with no input mode active. The .kzm file does not record which floor or mode was on screen, so there is no way to render an upper floor, or the plan as it looks while a particular input mode is active. That makes render useless for checking or comparing the other floors and mode-dependent drawing from the command line. Users want to choose the floor (1 to 3) and the input mode when rendering, with bad values rejected and the usage text updated to list the new options.

Render takes FILE.kzm, OUT.png and an optional SCALE, so it accepts 2 or 3 positional arguments. It loads the document, checks that the scale is 30..200, recalculates, and paints the used extent. It never touches doc->editor, so the floor and input mode stay at whatever the loaded document defaults to. Those are view state, not stored data, which is why nothing in the file can select them. The command line is the only place they can come from.

I'll pull "--floor N" and "--mode M" out of the argument vector before the positional count check. That lets the options appear anywhere and keeps the 2..3 positional check as it is. It means copying the const args into a local vector and erasing each option and its value as I go. I parse with strtol and require the whole string to be consumed. A missing value, an empty value, trailing junk, a floor outside 1..MAX_FLOORS, or a mode outside MODE_NONE..INPUT_MODE_COUNT-1 all fall through to the usage message with exit code 2, the same as a wrong argument count. Users count floors from 1, but curFloor counts from 0, so I store v-1 for the floor and the mode as given. If an option is repeated, the last value wins, and I'm fine with that.

Once the scale is validated, I set curFloor and inputMode before Recalculate. Anything that depends on them then sees the chosen view. I also call SettleKabeIshou after recalculation. The wall finish state probably depends on the floor or mode and has to be brought up to date the way the interactive editor would. That needs editor/KabeIshou.h, and InputMode.h for the mode constants. I need to check that SettleKabeIshou is safe to call on a freshly loaded document with no UI. The usage string in the error path and in the HOUSETOOL_COMMAND registration both gain the new options.

Tests should cover these cases. "--floor 2" renders differently from the default on a multi-floor file. The options work before, between and after the positional arguments. "--floor 0", "--floor 4", "--floor" with no value, "--floor 2x" and an out-of-range mode each exit with 2. Rendering with no options gives the same image as before.